Clicking the website or support-mail link in the About box does nothing visible when the desktop's opener cannot be launched. The failure is silently swallowed, so users cannot tell whether anything happened. Each link that cannot be opened should show an error message naming the target and the reason. The About box should stay open.

Today ShellExecuteA calls QProcess::startDetached with "xdg-open" and only maps the result to a fake HINSTANCE, 42 for started and 2 for not found. The About box's links go through it, and nothing tells the user when the launch fails. I want the shell layer to report the failure itself through AfxMessageBox, with MB_OK | MB_ICONERROR and text of the form Could not open "<target>": <reason>. The check happens where the cause is known, so every caller gets the report without each dialog repeating it. A detached start only tells me whether the process began. So I run a QProcess parented to the application, wait for it to start, and report "could not be started" right away if that fails. I connect finished so that an opener that starts but exits non-zero or abnormally reports "found no way to open it". The process deletes itself afterwards. A null file still returns not-found without a message.

The test uses a fake opener set to missing, clicks both IDC_WEBSITE and IDC_SUPPORT_MAIL, and checks a few things. It expects exactly two messages. The first should carry the exact website text and the error type. The second should quote the mailto target. The About widget should still be visible.